When a newsletter recipient has their mail forwarded to a new address and that forward bounces, the inbox check does not list the bounce for them. The failure report names only the forwarding target, which is on none of our lists, so the finding is probably dropped like any stranger's bounce. The returned copy of our message still carries the Message-ID we gave that recipient. The check should use it to report the bounce under the original list address and campaign, ticked like other hard bounces, so that applying the review blocks the address we actually send to.

The inbox check reads new messages without touching their flags. It sorts out hard and temporary delivery failures and unsubscribe requests, and matches each one to a list address and a campaign. A hard failure naming an address we never mailed, like the report for fremd@example.com, produces nothing, which is correct. The gap is that matching probably relies on the failed recipient named in the report. When ida@example.com forwards to ida.neu@example.org and that address rejects with 5.1.1, the report names only ida.neu. The check then treats it as foreign, even though the report carries back our own copy.

In the existing test, anna's and bernd's bounces are already delivered wrapped around a returned copy with the id we assigned at send time. So the returned copy's Message-ID is available, and it is the better evidence. It was issued by us, per recipient, for a specific campaign. The DSN's recipient field only says where the final hop failed. The fix I want is to identify the recipient from the returned copy's Message-ID when that id is ours, and report the bounce against that list address and campaign. The DSN address is still used when no copy came back or the id is unknown.

I could instead try to learn aliases, for example by remembering that ida.neu belongs to ida. But nothing links the two apart from this very message, so that would be guesswork. Loosening the address match, for instance by comparing local parts, is worse. It would misattribute real strangers' bounces. Using the id keeps attribution exact.

There are edge cases. A report whose copy carries an id we did not issue must still be ignored, the same as today's fremd case. A report without a copy keeps the current behaviour. When the copy's id and the DSN address point to different people, the id should win, because it is what ties the failure to our send. The finding should show the list address, not the forwarded one. That way applying the review writes ida@example.com into the block list, and the next campaign really skips her. Whether the rule reaches temporary failures too needs a look, because carla's transient finding goes through the same path.

For the test, I extend the campaign with ida@example.com and deliver a failed DSN for ida.neu@example.org wrapped around ida's returned copy. The counts follow from that. The server now holds 10 messages and the first check reads 10. The findings add "unzustellbar ida@example.com Sommerfest ✓" in sorted position among the hard bounces. The fremd report must still contribute nothing. The flags must stay untouched, and the second check must read nothing new and show the same items.

applyReview now applies 5 findings instead of 4. After the mailbox is renumbered, the re-read sees 11 messages and the server ends with 11. A direct assertion that the block list holds ida@example.com with campaign Sommerfest would be worth adding to pin the attribution down beyond the count.